The music window has a lyric-telop tab, but the tab is empty. PanelLyricTelop is never filled, so choosing the tab shows nothing. A user cannot type lyrics, sync them to the song, or send a telop object to a timeline layer from there. The lyric-telop page needs to sit in its panel like the lip-sync, alias-sync and piano-roll pages do. It should show the current folder, project and song when selected. Its preview should not stay visible once the user moves to another tab.

Right now TFormMusic::FormCreate fills PanelLipSync, PanelAliasSync and PanelPianoRoll through FillPanel, but it only leaves a placeholder comment for PanelLyricTelop. In MusicPageChanged the mpLyricTelop case holds only a comment and then breaks, so nothing is handed to the page. The header has a comment where the FFrameLyricTelop member should be. Because of all this the tab exists in the layout but has no frame behind it.

I'll create the frame the same way as its siblings, with FillPanel(PanelLyricTelop, new TFrameMusicLyricTelop(PanelLyricTelop)), placed between the alias-sync and piano-roll pages. The mpLyricTelop case will then call ShowItem with FMusicFolder, FProject and FSongData.get(), like the other pages. FormDestroy deletes the pages before the drop handler and toolbar manager, so the new frame joins that initializer list and is set to nullptr with the others. The header needs the include, the member and a FrameLyricTelop() accessor so tests can reach it. The preview windows belong only to the telop page. I'll call PreviewHide at the top of MusicPageChanged, before the switch, so every page change hides them, including a change back to the telop page itself. That is simpler than tracking which page was active before. It relies on FFrameLyricTelop existing before any page-change signal fires. It is created in FormCreate, but I should check that no page change can be signalled before that point.

The test should go to the telop tab and type two lines into the memo, including non-ASCII characters. On the sync sub-page it should check that the document has two lines and that the last group ends at 1.0 s. On the send sub-page it should pick the third layer (index 2) and press the button. It then checks that a second object is created with the expected layer, frame range and full alias text, including the base file name and the LyricTelop effect's file entries.